The benchmark suite measures quick-match pairing but not the case where the matchmaking queue is full and nobody is in range. That path walks every queued entry before refusing, so its cost goes untracked and regressions would go unnoticed. A benchmark covering it is wanted.

Today the suite registers BM_JoinSessionByID, BM_JoinSessionByCode, BM_UpdateLobby and BM_QuickMatchPairing. Pairing mutates the hub, so that benchmark has to rebuild state as it goes, and the cost of the walk over the queue is mixed in with the cost of the successful match. I want to measure the walk alone. A FullHub fixture already exists. If I send a seat like "outsider" at a rating of -100000, presumably far from everyone queued, QuickMatch visits all 256 entries, finds no one in range, and refuses. Because the hub does not change, the same fixture can be reused across iterations without a rebuild.

The loop should call SkipWithError if QuickMatch ever returns a truthy result. An unexpected match or queueing would mean the benchmark is no longer exercising the refusal path. DoNotOptimize on the result keeps the call from being elided. After that the new benchmark only needs to be registered next to the others.